Marks at close are worked out today only over the bars the run has loaded, so a user cannot see what each earlier line of a bar file would have shown had the file ended there. We want a mark at close for every stored line of the whole file, matching what a run of the file cut at that line gives: empty where that cut run has too few bars or fails. Adding a bar to the file should cost only the new line's run, and the window should show progress while a whole file is being worked out.

The keeper of marks at close currently holds only the loaded-bars result of a run. The pool hands it a finished run and stores one set of marks per file. For whole-file marks, each line's mark has to equal what a cold run of the file cut at that line would produce. That is a run per line, which is costly on a long file. So the keeper must remember the per-line results and, when the file grows, run only the new line. The pool will need to say which records a job wants (none, the loaded bars, or the whole file), keep separate sets of files for each, and report progress through a Working signal. That signal is queued to the pipeline because it fires from pool threads.

The oracle is the cut file itself. I run the first line+1 lines and take MarkAt(N - 1), and if the run throws QuillonError I expect an empty mark. For the test I use 120 lines at 40 bars with line 60 bad. No line before 39 should have a mark. Neither should lines 60 to 99, because each of their 40-bar windows takes in the bad line. I check the edges 38, 39, 59, 60, 99 and 100, plus the newest line, 119. The loaded-bars part of the whole-file result must equal the existing MarksAtClose, so the two scopes cannot drift apart.

Finally, I update a keeper with the whole-file scope, then give it the run of 121 lines. Its answer must match a fresh whole-file computation, and RunsWorkedOut must be 1, which pins the incremental path.